Today each input file is read as exactly one slice. A DICOM file holding several frames is therefore either mishandled or refused, and the folder listing and the report cannot say which frame a slice came from. I want every frame of a multi-frame DICOM file treated as its own slice, carrying that frame's own attributes. The report should record how many frames a file holds. A raw file that merely carries a DICOM marker should still be read as raw, and it should be flagged as such. Single-frame and plain raw inputs must behave exactly as before.

Today `read_slice_values` opens the file and tries the kept layout through `read_known_image`. It then calls `read_dicom_image` with a pointer to one `SliceValues`. If both fail, it reads the last `plane_pixels` little-endian records as a raw slice. `check_slice` calls the same parser with no values and a layout to fill. Both deal in a single frame and a single `DicomAttributes`. Nothing lets a caller ask for frame k of a file, or receive per-frame attributes. That is why the folder listing can only push one `ListedSlice` per path.

The parser side is being reshaped around a `DicomRequest` that names a first frame, a span of values, whether several frames are allowed, whether per-frame facts are wanted, and an optional layout. It returns `frames`, `frames_read` and a `tail_rule` flag. I take `tail_rule` to mean the bytes carry the marker but should be read by the raw rule instead. So this file has to speak that request. I am putting the real work in one internal `read_values` that takes a first frame and a `std::span<SliceValues>`. It returns an optional `SliceSource`, and it reports `frames_read` through an out-parameter. An empty optional means the kept layout did the reading, so the caller already knows the attributes.

On top of it sit two entry points. `read_slice_values` keeps its signature: it passes a one-element span with `FrameRule::One` and falls back to `checked->attributes` when the optional is empty. That fallback only happens when `checked` was non-null. The new `read_slice_frames` asks with `FrameRule::Several` and collects frame attributes. It fills each entry of `sources` from the frame's own attributes where there is one, and otherwise from the file-level source. It returns false when the kept layout was used, so the caller keeps the sources it already holds. I could have called the one-frame reader once per frame instead, but that reparses the whole header for every frame. The pass loop is being changed to group consecutive frames of one path, and it wants them in a single read.

Raw fallback needs care. When the parser declines the file, or hands it back through `tail_rule`, only frame 0 of a single slice makes sense. A request for a later frame or for several frames now throws `UnreadableImage` with a text naming the frame past the end and noting the file has one frame. `frames_read` is reset to zero at the start and set to 1 after a raw read. For a parsed image it is set from the parser before any refusal is thrown. The raw source now records the marker through `image.has_value()`, so a marked raw file reports `dicm_marker`.

`check_slice` gains a `FrameRule`. With `Several` it asks for frame facts too. On `tail_rule` it sets `check.source.dicm_marker` and returns, leaving the source non-DICOM and the refusal empty. Per-frame attributes move into `check.frames` only when there is no refusal. That way a refused file never lists frames. Elsewhere, `list_and_check` expands those frames into slices sharing one layout pointer, and the JSON writer emits `dicm_marker`, `transfer_syntax_detected` and `frames`. The other callers of `check_slice` still need a look to pass a rule.

Several behaviours should be pinned down by tests:
- A three-frame DICOM file lists as three slices, and each slice gets its own attributes when read together.
- A single-frame DICOM file reads the same as before.
- A plain raw file reads its last plane and has `dicm_marker` false.
- A raw file whose parse ends in `tail_rule` reads as raw with the marker set.
- Asking a raw file for frame 1 gives the one-frame refusal.
- Reading through a valid kept layout makes `read_slice_frames` return false while `read_slice_values` still returns the layout's attributes.